The helper has no way to read face positions from a grid job file, and no way to read settings whose value must be one of a fixed set of words. We want photos that cover their magnet to be cropped with the people's faces in view. For that, the job file needs to carry, for each photo, the rectangles where faces were found. The reader also needs to refuse a setting whose value is not one of its allowed words, such as the cut-guide style or the frame fit, rather than store whatever text arrives.

Today ApplySetting sorts each setting line by its SettingKind, and a kText field takes the rest of the line as it stands. The section reader knows only settings, the per-image path lists and [effects]. Any other "[name]" falls to kNone, so its lines are skipped. A [faces] section written by the other program would therefore be dropped without a word, and the helper's cropping would never learn where the faces are.

The settings header now has a kChoice kind that carries a span of allowed strings, and the choice fields store their value in the same std::string member a text field uses. In ApplySetting I handle kChoice like kText, except that the value first passes IsChoiceOf. When it does not, I return false so the line counts as invalid, the same way the other kinds signal a bad value. Because IsChoiceOf compares exactly, "Cover" or a value with trailing text is refused.

For faces I follow the pattern of [effects]. ParseFaceLine takes the integer index through ScanInteger and Int32Of and rejects a negative index. It then expects four comma-led reals read by ScanReal, allows only C whitespace after the last one, and refuses a rectangle whose width or height is not above zero. Writing the test as !(width > 0) also turns away NaN, although the comment says the reals must be finite anyway. I considered validating the rectangle against the unit square here, but the area fields are fractions and the writer is the one place that produces them, so I only reject what cannot be a face at all. A bad line is skipped, not fatal, which matches how [effects] lines are treated.

I collect the lines first and apply them only after the whole file is read, because [faces] may come before [images], and the index check needs job.images to be complete. An index at or past the number of images is ignored. job.faces grows on demand to index + 1, and each photo keeps at most kMaxFacesPerPhoto faces. Later extras are dropped, so a huge file cannot make the list grow without limit. Photos with no face line keep an empty list, or have no slot at all if the vector stays shorter. The consumer in LoadPhoto probably copes with both cases, because it only reads an entry when the index is below job.faces.size(), and only when faceAwareCrop is set.

Tests should pin down the following. A valid face line lands on its image. A negative or out-of-range index is ignored. Zero or negative width or height is refused. Trailing junk after the fourth real is refused, while trailing whitespace passes. Faces beyond the per-photo cap are dropped. [faces] before [images] still works. A choice setting with an unknown or differently cased value is refused. The writer's AppendFaces output should also be read back by this parser to the same rectangles, which is worth a round-trip test.